Tests that script a user's answers to file, folder and printer dialogs cannot make anything happen while such a dialog is open. We need a way for a test to change the desktop mid-dialog, since real users do switch windows meanwhile, and the code after the dialog must cope.

The scripted user answers its file, folder and printer dialogs through one static helper, `Take`. `ChooseOpenFile` goes through it, and the folder and printer choices probably do too. `Take` only pops the next queued name, or gives an empty string when the queue is empty. So the dialog returns at once and nothing can come between opening it and answering it. Some tests need exactly that gap, for instance a viewer appearing on or leaving the bus, or a file changing while the user picks a name. I'll give the class an optional callable that `Take` runs before it pops the answer. That makes `Take` a member instead of static. The other way would be per-dialog hooks on each `Choose…` override. But the one shared entry point already covers every file, folder and printer dialog, so a single hook there is simpler.

The hook should also run when the queue is empty, because a cancelled dialog still had time pass while it was open. It runs on every dialog, so a test that wants it only once must clear it itself. This needs `<functional>`. A test should show that the hook runs before the answer comes back, and that what it changes is seen by the code that acts on the chosen name.